The command and namespace tests pin behaviour that should not be part of the node contract: registering a null node on a command, calling SubNamespace on a command, the last entry of GetNamespaceNodes, and root's GetPath being empty. These checks get in the way of simplifying the node interface and should go.

Today the command test checks that a command refuses children in four ways. It rejects registering a real Namespace as "x". It rejects registering nullptr as "y", with the same message. GetNamespaceNode("x") throws the not-found message, and so does SubNamespace("x"). The namespace tests also assert that GetNamespaceNodes().back() is zeta and that root->GetPath() is empty.

The null-registration and SubNamespace-on-a-command cases, the raw node list and GetPath are what I mean to narrow or stop guaranteeing. Pinning them would lock those calls in place. I could rewrite each assertion against a different call, but the guarantees that matter are already covered by the assertions that stay. A command still rejects a real child, and GetNamespaceNode still throws the not-found text. GetNamespaceNodeNames gives the byte order, and GetPathString('.') on root is "". So I drop the redundant checks and keep these. I still need to look for other callers of these calls across the project before changing their behaviour.